The app ignores the desktop's light or dark preference. Its windows and pages keep one look whatever the user has chosen for the desktop, so under a dark desktop it stands out. It should match the desktop's scheme from start-up and follow it when the user switches while the app is running.

Right now main() loads the language table, calls ui::InitEngine, starts automation from the environment, installs the quit signals and trusts the cloud CA. Nothing reads or reacts to the desktop colour scheme. I want this logic in its own small unit under app and two calls in main(). The first goes before ui::InitEngine, because the engine probably picks up its scheme-related setup only when it starts. The second goes after the engine is up and the quit signals are in place, so it can keep watching for changes for the rest of the session.

I am not doing a single check at start-up, because a later switch on the desktop would then be missed. Edge cases are a desktop that states no preference, which should keep today's look, and a switch while a dialog is open. A test should check that the pages open dark when the desktop prefers dark, and that they change when the preference changes during a run.